Bytes that break a printable ASCII run in a movie's text are slow. Line ends, other control bytes and the bytes of UTF-8 characters all go through the general byte-by-byte path. Since most of a movie is plain lines, each line's end pays that cost. These bytes should be handled just as quickly, and the screen must come out exactly the same.

Today `text_piece` has one shortcut. When no name is pending, the state is `Escape::text`, no UTF-8 sequence is open and no return is held, it copies a run found by `detail::plain_end` straight out. Anything else falls to the byte-by-byte path. That includes the '\n' ending almost every line, a tab, and every byte of a multibyte character. I want a second step under the same guard for the byte where the run stops. If it is neither `detail::kEsc` nor '\r', I handle it on the spot. An ASCII byte with no sequence open is put as it is, with `utf8.art` cleared and `utf8_style` set to the pen, as the run path does. Any other byte, or any byte inside an open sequence, goes to `detail::decode_text_byte` with the pen. ESC and '\r' still take the slow path, since one starts an escape and the other may need holding. The guard drops its `utf8.count == 0` test so that sequence bytes qualify. With a sequence open, the run is taken as empty.

The risk is drift from the byte-by-byte path. It probably treats these bytes this way already, but I have to check that against it. A test should feed movies mixing ASCII, control bytes, UTF-8 split across pieces, and ESC and CR at piece edges. It should then compare the screen with the output before this change.